Reports whose template has a group band do not actually group rows. The pages are cut into fixed cells, so no group header appears when the group field's value changes. A header can also end up alone at the foot of a page. The wanted outcome is grouped lists where a header prints before each group and is repeated at the top of a page when a group continues onto it. A header should never be stranded, and "new page per group" should be honoured, so that grouped reports print correctly.

Today the report counts pages by cells per page, adjusted for a start-position skip, and builds each page from that grid. This works for plain label or list layouts. It cannot work once a group band is in play, because group headers take up vertical space and change how many rows fit on a page. A fixed cell count can't express that. So when the template has a group and there are rows, I want to plan once in the constructor. I walk the rows and record, per page, whether each placement is the group header or a master row, which row it belongs to, and where it goes. The page count then becomes the size of that plan. build hands off to a grouped builder whenever a plan exists. I drop the skip for grouped lists, since starting mid-grid makes no sense there.

The edge cases are these. A key change in the middle of a multi-column row closes that row first. A header is moved to a new page if the header plus one row would not fit, or if the group asks for a new page, though never on an empty page. A group that runs over the page break repeats its header at the top of the new page. Page header and footer read the page's first row. Tests should pin down the header repetition, the no-orphan rule, the new-page flag, and the page count.